Two audio tests each compute a recording's peak sample magnitude with their own copy of the same loop before checking that the recording is not silent. That measure should live once in the shared audio test support, so both tests, and any later ones, compute it the same way.

Right now PatternPreviewRecording and OutputRest each declare an int peak, walk the left-channel int16 samples, and keep the largest std::abs of each sample cast to int. They then assert it exceeds 1000. The cast before abs matters: abs of -32768 does not fit in an int16, so the widening must stay. I'll move the loop as-is into an inline helper in the shared header. The callers already reach that header's helpers under AudioTest, probably its namespace. The helper takes a const vector of int16 samples and returns an int, so each caller becomes a single const int initialisation. Because the helper uses std::max, the header needs <algorithm>.

I'm keeping it a plain function rather than a CRecorder method. The tests pass already-split channel vectors, not a recorder, so a free function fits how they use it. An empty vector gives 0, which the existing assertions already treat as silence. The existing tests cover the change; a full-scale negative sample is the case worth pinning.